Every accepted LPD connection gets a thread of its own right away, and that thread sits waiting while the client is silent. Clients that connect and then send nothing, or only the queue line, each pin a thread. Enough of them and the server runs out of threads, so new connections are closed unserved. Connections that have not yet started sending a job should wait without costing a thread each. Only a connection that has begun its first subcommand should get a session thread. Such waiting connections should still count as active, and a stop should close them.

Today `CLpdSession::Run` does the whole conversation on the session's own thread. It logs the accept with the peer address, then blocks in `ReceiveBytes` for the command byte and rejects anything but 0x02. It reads the queue line, looks the queue up with `FindVirtualPrinter` and answers 0x01 or 0x00. After that it blocks again in `ReceiveBytes` for the first subcommand, and only then creates the spool job. That order already avoids a spool file for a silent connection. It does not avoid a thread, because `StartSession` in the server hands every accepted socket to `Sessions.Start` at once. A flood of idle connections therefore uses up the session threads, and the "no thread left" path closes real clients.

My plan is to move the greeting, meaning the command byte, the queue line, the acknowledgement and the arrival of the first subcommand line, onto the listener. The listener can poll many non-blocking sockets with the new `ReceiveLineSoFar`, which returns 1 while a line is still incomplete instead of waiting. A new front object runs that loop in place of `ServeConnections`' accept loop. This file then has to accept a greeting that is already received. `Run` takes a `CLpdGreeting`, logs what it records, and goes on to create the job only when `Reached` is `Step::Done`. The queue name, the hold flag and the peer text come from the greeting instead of local variables. I also have to check that whatever the greeting keeps of the subcommand line is left in the connection for `ReceiveJob`. That includes any bytes past the line feed, since `ReceiveLineSoFar` reads in chunks.

I considered keeping the greeting code inside the session and running only the wait on the listener. That would split one protocol exchange across two places, with two sets of log texts. It is cleaner to let one greeting routine run either way. `ReceiveGreeting` serves the blocking path, and the front drives it step by step. One `LogGreeting` writes the same lines in both cases.

The session's `Mode`, `Thread` and `Detailed` fields let its log lines carry the mode digit and thread id and let `Trace` honour log level 2. I'm gathering them into a `CLpdLog` value, `Out`, that the greeting logger can also take. `Log` and `Trace` become thin forwards. `KeepsJobs` reads `Out.Mode`, and `CreateSpoolJob` and `AddSpoolJob` read `Out.Thread`. The greeting lines are written from the session thread after the fact, so they carry the session's thread id. I think that is acceptable, since they describe that connection.

`LpdClientThread` keeps its name and signature. It now receives the greeting with blocking calls and passes it to the new `LpdSessionThread`, which the front calls once a greeting is complete. Callers of the old entry point, probably tests, keep working. On the server side, `ActiveConnections` has to add the count of connections the listener holds, kept in an atomic `WaitingConnections`. A failure to wait for connections at all becomes a reported error. A greeting that stops early still passes through `LpdSessionThread` on the blocking path, so its failure is logged and no job is made. I still need to confirm that the front logs or hands off connections that fail while it holds them.

The tests should pin down a few things. Hundreds of idle connections should show up in `ActiveConnections` while the process's thread count stays small. Silent connections should still leave no spool file. A complete job sent alongside them should still arrive. A stop should close every connection that has not begun a job, including one that waited through descriptor exhaustion. The existing cases should keep their log texts, and an unknown method or a missing queue should still produce no job.